The benchmark that seeds a clipboard history, builds the search index and compares indexed search against the plain scan has drifted from the project's formatting style. Many lines run well past the column limit, long expressions wrap inconsistently, and short functions are laid out differently from the rest of the code. The other sources are getting the same treatment, so this file should match the shared style. Every message, SQL statement and measurement must stay exactly as it is; only the layout should change, so that later real edits show up as small, readable changes.

This file is a standalone benchmark. `seed` drops the search triggers, fills a store with generated items from `textOf` and `appOf`, and then drops the index. `measure` opens the store, waits for the background index build, reports sizes from `dbstat`, checks that the index's answers match a `Predicate::contains` scan, and times captures with and without the triggers. `main` runs the seed step in a child process. The logic is fine. The problem is only layout. Lines like the `dbstat` query, the `QProcess::execute` call, the capture `setString` and several `say(...)` messages run far past the column limit. Some wrapped arguments are aligned one way and others another. `ms` is spread over four lines while similar one-liners elsewhere are not.

I'm formatting the whole file under the project's formatter configuration rather than hand-wrapping the worst lines. The related sources show what that configuration produces. Trivial function bodies collapse onto one line. Continuation lines begin with the binary operator (`||`, `/`, `!=`). Brace-initialised lists are aligned into columns. Constructor initialisers go one per line. An empty loop body becomes `{}`. Fixing only the long lines by hand would leave the file out of step with everything else. The next automatic format run would then rewrite it anyway and mix that churn into a real change.

Because this is meant to change nothing at run time, I need to watch where wrapping touches literals. The raw SQL strings must stay byte for byte the same. The `DROP TRIGGER` string passed through `connect(...)->exec` gets a line break before `->exec`, but the raw literal keeps its own embedded newline and content. The long `dbstat` and text-size queries move onto their own lines inside `execAndGet(...)`, and their contents are untouched. The "DIFFERS from the scan's" message is the one place a literal is actually split into two adjacent pieces inside `QStringLiteral`. The split falls after "against %4 and " with its trailing space kept, so the concatenated text and the `%n` placeholders stay the same. Adjacent narrow literals join before the wide prefix applies, and the other file already relies on the same pattern. The store-size message simply moves onto its own line.

Other spots are worth a glance, even though they can't change meaning. In the `indexMb` and `textMb` expressions, the `/ 1e6` now starts a continuation line, but it still divides the `getInt64()` result. The `Bench::seedHistory` call has its whole argument list, `count` included, moved onto a new line after the opening parenthesis. In the `words.at(std::min<int>(...))` expression in `textOf`, only the line break moves. The `apps` and `accentedCafes` lists keep the same elements in the same order, which matters because `appOf` and the café choice index into them by position.

The formatter config itself and the other sources are changing alongside this. The only requirement here is that this file ends up exactly as the formatter would leave it.

To check it, the benchmark should still build. With the same count and kind, the seeded text and the printed labels should come out the same, apart from the timings, which vary anyway. Running the formatter again over the file should produce no further edits, which pins the layout down so a later format check can enforce it.